The frequency mode command accepts FIXed, SENSe, AUX and EXTernal but rejects LIST. A frequency list cannot be stepped through because there is no way to select list mode. The command should accept LIST and store a distinct frequency mode for it.

FreqModeCommand matches its argument against four keywords and maps the index into c.state.settings.freqMode. FIXed becomes 0 and SENSe becomes 1, with SENSe rejected as a settings conflict when the profile's sync.signal is 0. AUX becomes 2, and EXTernal also becomes 2 because it is the same AUX clock. LIST is not in the keyword table, so c.keyword fails and the command returns early. I'll append LIST as index 4 and map it to a new stored value of 3, which stays clear of the 0–2 already in use. Appending rather than inserting keeps the existing indices, so the i == 1 sync check still applies only to SENSe.

The list-stepping code, which I expect lives in CommandsList.cpp, and any query that prints freqMode back will probably need to recognise 3. That still needs a look. Tests should check that LIST sets freqMode to 3, that EXT still gives 2, and that LIST is accepted even when sync.signal is 0.